When a power cut interrupts a replacement of a file, its temporary "<name>.new-<random>" file is left beside the target and never cleaned up. Over many cuts these orphans pile up in the data folder. The next replacement of the same file should remove its own left-overs. Temporary files belonging to other files must stay untouched.

At present, replace builds a temporary name beside the target from the file name, ".new-", and 12 characters of a fresh UUID. It writes there through the Disk and then renames it over the target. If power goes before the rename, that temporary file stays behind. Because every attempt uses a new random suffix, nothing ever reuses or removes it. Such a file is never the real file, so it is always safe to drop it. The natural moment is just before the next replacement of the same target, since only one writer per file is assumed. I will list the folder for "<name>.new-*", including hidden and system files, and remove each match through d.remove so the test Disk still sees every call. I will pull the infix into one constant so the name we write and the pattern we match cannot drift apart.

The glob starts with the full target name. So "access.ini.new-…" will not match when "station.ini" is replaced. A name that merely starts with the target's name followed by ".new-" would match, and that is acceptable. The header comment has to state the naming and the one-writer-per-file rule. A test should leave a stale temp for the target and one for another file. After a replacement it should check that only the target and the other file's temp remain, and that the target holds the new bytes.